Setting a table's or a cell's background picture has two problems. A change to the whole table's picture through the ordinary setter is not undoable. When a cell editor is open, its pending edits are not put into the document's undo history ahead of the picture change. The editor also does not repaint afterwards, so the cell editor keeps showing the old picture. A picture change should undo in the right order and show at once.

Today SetCellBackgroundImage opens an rdutModifyItem undo step only when the table is in a document. It then hands the cloned picture to SetCellBackgroundImageOwned. That function, for row < 0, calls SetBackgroundImage. I want SetBackgroundImage to route through SetCellBackgroundImage(picture, -1, -1) so table-level changes are recorded for undo. Kept as it is, the owned setter (which undo also runs through) would recurse back into recording, so it has to call the plain storing function AssignBackgroundImage instead. Reading from a file should use AssignBackgroundImage too. Before opening the step, the open cell editor's edits must go into the document's undo first, so the history order matches what the user did. FlushEditorUndo(false) does that, and only when there is edit data. When the table is not in a document, no step is opened and no flush happens.

For display, after the change I call data->InvalidateControl(), again only when data exists. A cell picture change also invalidates InplaceEditor if there is one, since the editor paints that cell. AssignBackgroundImage does the same for the table picture, because an uncoloured cell shows it. That needs the in-place editor header. Tests should check that a table-picture change through the setter undoes and redoes. They should also check that typing in an open cell and then changing the picture undoes in reverse order.